The Artists window is the only record window that still runs Delete by hand. It checks whether the artist is still there, asks its own message boxes and makes its second attempt itself, outside the shared delete flow that the Album and Loans windows declare. It should declare its delete the same way as those windows. An artist with albums should still get the restricted refusal, with its offer of the album list, or the cascading warning.

Separately, renaming an artist rewrites the name in its albums and tracks. A window editing one of those should be told that the Artists window made the change.

Today `frmArtists` declares its delete with only `.own`, pointing at `removeShown()`. That function does all the work itself. It returns early through `notThere()`, captures `shownId()` and `shownAs()`, and asks `ArtistRules::deleteQuestion` in a `MsgBox`. It then calls `DeleteArtistCascade` with `ArtistAlbums::Refuse`. On `Removal::HasAlbums` it either shows the restricted refusal, offering `showAlbumList`, or asks the cascading warning and calls again with `DeleteWith`. None of the entry's declared machinery sees any of this. The album and loan windows are moving to `declareDelete(this, Deletion<...>{...})` with member pointers for the question and the remove, so the artist is left as the odd one out.

The artist is the one case the declared shape does not yet cover: a delete whose store answer is "ask again". So the shared `Deleted` enum gains `AsksMore`. The window names the next question and the remove that a Yes to it runs. That keeps the two-step logic in the entry, instead of giving the artist window its own escape hatch again. I map it onto four members. `deleteQuestion` builds the text from `txtName`. `removeArtist` and `removeWithAlbums` both call one helper, `removeAsked`, with `Refuse` or `DeleteWith`. `albumsQuestion` returns the cascading warning when deletes cascade. When `App().RestrictedDeletes` is set, it asks the refusal itself, opens the album list on Yes, and returns `nullopt`, which I intend to mean nothing more is asked and nothing is deleted. The helper keeps the `WaitCursor`, since a thousand albums still takes the engine a while. It maps `HasAlbums` to `AsksMore`, an error to `toldAs`, and otherwise `Removed` to `Deleted` and anything else to `Declined`.

The captured record now arrives as `AskedRecord`, so the helper uses `asked.id` and `asked.shown` instead of reading the window again. This keeps the old guarantees. Whether albums exist is still read inside the transaction that deletes, so an album added while a question is open is found. A renamed artist, or another one under the same ID, is still not deleted, and not knowing about albums still deletes nothing. The early `notThere()` check goes away from this window. I need to confirm that the entry does the equivalent before the first question. I also need to check what the entry does if the second remove somehow reports `AsksMore` again; it must not loop. The old question and warning used `DefaultButton2`, and the warning used the exclamation icon. Whether the entry's further question keeps No as the default, and a warning look, still needs a look.

Notes follow the same move away from virtual overrides. `Shown::Notes` now takes the widget holding the owner's name, so `notesOwnerName()` goes. I pass `txtName` here, as the other windows pass `txtTitle` and `lblAlbum`.

For the rename, `store()` gets a `ChangeNotices::WrittenBy` scope naming "the Artists window" around the save. Then the album and track rows rewritten by `ArtistStore::save` carry who changed them, and a window editing one can say so. That needs the `ChangeNotices` include. The scope must cover only the save, including the duplicate-key retry path. I should check that it is released before any message box is shown.

Tests should pin down several cases. An artist without albums is deleted after one question. With albums and restricted deletes, the refusal appears, Yes opens the album list, and nothing is deleted. With cascading deletes, the warning appears, No leaves everything, and Yes deletes the artist and the albums present at that moment. An artist renamed by another program while a question is open is not deleted. A store error deletes nothing and is reported. Renaming an artist while an album window edits one of its albums makes that window name the Artists window.